A node that a transfer has logged in to gets the login token only inside the haul stages, as a message element. Ordinary agent requests sent to that node carry no login at all, so a peer that requires a login of its own, or a grant in its configuration, cannot tell them apart from anonymous requests and may refuse them. Any agent request made for a logged-in node should send that node's login token as the request's login. It should go to that node only and never appear in logs.

Today the token lives in the haul serializer prototype. Its constructor takes it from a QXLHaulNodeAccess whose node matches, and beginStage writes it as "haul_token". QXLRequestAgent knows nothing of it. The transport's send receives only the eid, target, message, answer and progress, so the peer transport has nothing to put in the request's login field. I want the general request agent to own the token. In its constructor it reads the token from any access provider that is a QXLAgentLoginAccess of the same node. The haul access implements that interface, and the serializer's own copy goes away.

To reach the transport, I could add a parameter to send, but that touches every transport, including the local one, which must never see the token. Instead, a thread-local scope is installed around each transport->send in QXLRequestAgent::send. The peer transport asks for the token of the eid it is sending to. The lookup returns the token only when that node matches and the token is not empty. A nested send to another node therefore gets nothing. The destructor restores the previous node and token, so nested scopes unwind correctly.

Tests should pin down several things. An agent built on a login access of node X sends the token to X, and nothing to another node. An access that is not a login access sends no token. After send returns, the thread's scope is back to what it was before. The haul stages should still report hasLoginToken from getLoginToken, and they probably still need their "haul_token" element built from it.